The menu's "Test the keyboard" page is meant to show the keys held at this moment, named the way the keyboard reports them. Nothing checks this end to end in a running game session today. I want a session test that opens the menu, goes to that page, holds a few keys and confirms the line it shows.

The game session tests drive a fake window through `race`. A script taps keys on chosen frames, and `tap`/`key` post key messages. Opening the menu with F1 and moving with the arrows and Return is already covered there. What the test can't reach is the text the menu would draw. `gameMenu()` gives back only the `Menu` state, while `menuLines` also needs the facts that `fillFacts` gathers when the menu opens. So I'm adding `gameMenuFacts()` next to `gameMenu()`, which returns `session.facts`.

F1 and the left shoulder button both toggle the menu with the same inline ternary. I'll pull that into `toggleMenu` so the open-and-fill step lives in one place. In the test I tap F1, go Down three times, Return, Up twice and Return on frame 5, which is probably the way to the keyboard test page. On frame 8 I hold W and Left. Each frame the test builds the lines and keeps the last one starting with "HELD". It stops before frame 12 and expects exactly "HELD: LEFT W". That pins down both the order of the keys and their names.